The gallery test that runs the program with no option, with a chosen effect, with the effect list and with an unknown effect is heavier than what it checks. Each case spells out an argument list, an exit status and separate stdout and stderr strings, and most of those fields are empty. I want the table cut down to what each case really says: which option is given and what the program prints. The test should still catch a wrong exit status or a wrong message. This belongs to a wider trimming of the test suite.

Today the cases are an anonymous struct with a vector of arguments, an int status and two strings, out and err. Only one case has a non-zero status, 2, and in every case at most one of out and err has text. The loop copies the argument vector, puts the program path in front and compares status, out and err one by one. That is a lot of table for four runs.

Each case gives at most one option, so I can write it as a single string, with "--effect=wobble" and "--effect=spiral" in the joined form. I should check that the gallery's option parser really accepts the "=" form as well as the separate-argument form, because otherwise these cases fail for the wrong reason. An empty option means no argument is pushed. The expected status follows from the text: the error message starts with the program's name ("ekudemo-"), so that case expects 2 and the others expect 0. Comparing r.out + r.err against one expected string loses the check of which stream the text went to. I accept that here. The usage text after an unknown effect is still pinned word for word, and the status check still sets the error run apart from the list run.

The rest of the test stays as it is: the environment, the LSAN suppressions and the interrupted run that follows. What the table must still pin down is the silent runs, the exact effect list, and the unknown-effect message together with the usage line and status 2.